The data members of the tile-transfer and map code use two naming styles side by side. Some are snake_case, such as the tile corner's north and east kilometres, the transfer's flag for exact landing of every pixel, and its tile-loading hook. Others are camelCase. Tests and callers pick up whichever spelling a struct happens to use, so the tests also mix styles in their own helper structs. Data members and test-local fields should follow one camelCase convention throughout. Behaviour must not change. The point is code that is easier to read and to keep consistent.

Today, fields like `north_km` and `east_km` on the tile corner (and on the source corner used by the landing code), `exact_every_pixel` and `load_tile` on `TileTransfer`, and `row_length` and `first_pixel` in the `Placing` helper are snake_case. Other members and the wider codebase seem to lean toward camelCase. This test file reads `corner.north_km` from `zeblon::map::TileCornerOfName` and sets `t.exact_every_pixel`. Its own structs, `CollisionCase` with `ink_list` and the local case table with `north_km` and `east_km`, copied the same style.

The cause is simply that the style drifted. The fix is a mechanical rename to camelCase: `northKm`, `eastKm`, `exactEveryPixel`, `loadTile`, `rowLength`, `firstPixel`, `inkList`, `nearTilesKnown`. I am renaming only data members and struct fields. Function parameters such as `corner_north_km` in `TileTransfer::Transfer`, locals like `odd_places`, and trailing-underscore privates like `tiles_` stay as they are. Widening the scope would swell the change without settling the member-naming question.

Every user of the renamed public members has to move in the same step, or the build breaks. That means the transfer implementation, the landing tests, the stock-tile tests and this test file. I still need to check the headers that declare `TileCorner`, `SourceCorner` and `TileTransfer`. I also need to grep for any other readers, such as tools or other tests, that touch `north_km`, `exact_every_pixel` or `load_tile`. Aggregate initialisers like `{p.northKm, p.eastKm}` are positional, so the member order must stay the same.

No new test is needed. The existing ones already pin the behaviour down. The collision cases, the corner-pixel check that the north kilometre is even at scale 2, the interpolated-versus-exact comparison, and the packed-landing and stock-tile checks all must still pass unchanged. That confirms the rename altered names only, not results.